The serial-port simulator cannot reproduce a USB serial adapter's latency timer. A real adapter holds received bytes until its timer's next tick, so the programmer sees replies arrive late and in bursts. Users want a `--latency <ms>` option, taking 1 to 1000 ms, that holds each reply until the next tick of a free-running timer. This would let reply-timing bugs show up in tests instead of only on real hardware.

parseOptions already handles boolean switches like --paced and --garbage. It range-checks the --silent-after and --hangup-after record counts and prints a "see --help" message to stderr on bad input. I'll add "latency" as a value option whose value is named "ms", parse it with toInt, and reject anything non-numeric or outside 1 to 1000 with a similar message before returning nullopt. SimulatorOptions gets a std::chrono::milliseconds latency that defaults to 0, meaning no latency timer, so leaving the option out keeps today's behaviour. A value of 0 on the command line is rejected rather than read as "off", because the range is 1 to 1000.

The timer should be free-running from the simulator's start, not from each reply. That is how the adapter behaves: a reply ready just after a tick waits almost a whole period. So the session needs an origin time, plus a helper that rounds a reply's on-line time up to the next tick. Tests should cover the bounds 0, 1, 1000 and 1001, non-numeric input, and replies landing on tick boundaries.